The device simulator acknowledges a clock-set command but ignores it, and its clock keeps following the host. Real devices write their records by their own clock. A clock write should move the simulated device's clock, and the daily and hourly rings should follow it. Tests can then check reader behaviour after a clock change.

Today Rings::Now() returns the injected clock_ if there is one, otherwise QDateTime::currentDateTime(). The ring positions are computed from that time, so nothing a client writes can shift them. I want to keep the device's clock as an offset against the simulator's base clock, not store a fixed time. The device's clock must keep ticking after a write, and an offset does that. It also leaves the injected clock in charge for tests that step time. SetNow(t) stores base.msecsTo(t), and Now() adds that offset to the base. Every ring calculation then follows the new time with no further changes.

The answer path decodes SetClock as minutes of the day, day, month and year minus 2000. It applies the write only when writeResult_ is 0, the date is valid and the minutes are under 24*60. Impossible dates such as 31 February are still acknowledged but change nothing. A test should check both cases. Setting the clock three days ahead should raise the daily position by 3. A nonsense date should leave the next answer byte-identical.